The simulated-scanner tests are heavier and wordier than they need to be. The panel raster test builds every frame of a 300 × 130 mm raster, each of about 46,000 points, several of them twice, to check overlap, edges and ray spacing. The file's comments are long, and some refer to a depth-fusion peer and its reprojection check. I want this file to stay a quick, readable oracle: keep the panel raster's frame count and accepted sizes pinned, and keep the sweep and accuracy tests. Comments should state briefly what each test guards.

The file holds three groups of tests. SimulatedSweep checks that a seed reproduces frames in any order, that noise has an RMS near sigma, that each frame's points match its depth image, and that views follow the image rows. Accuracy checks that exact points score zero while tilted normals, stacked layers and gaps show up. PanelRaster first checks that rasterFrameCount of the default panelSweep is 59 × 30. It then builds panelSweep(300, 130), which is 21 frames, and generates every one through Scanner::frameAt. Every frame that is not last in its line gets built a second time to measure the step to the next frame. The test also tracks the x/y extent against the panel half-sizes, and takes the median gap between neighbouring points of the last frame against 0.32 mm.

That second part is the cost. Roughly 21 × 46,000 points, with most frames built twice, make this far the heaviest test in the file. The rest of the suite is being tightened in the same spirit. The checks themselves are about the raster's geometry: half overlap along a line, lines going back and forth, coverage to the edges, and ray pitch. The large benchmark probably exercises that geometry directly, since it consumes exactly this load. I still need to confirm that before I rely on it. What must not drift silently is the arithmetic that sizes the job. So I am keeping the 59 × 30 count and the 7 × 3 frame count for 300 × 130, with a short message that the count comes from 80 mm frames taken at 40 mm steps. I am also keeping the parsePanelSize cases for "2400x1200" and "60.5x20" and whatever follows them. I will rename the test to FrameCountAndPanelSizes so the name no longer promises the tiling check.

I considered trimming the check instead of removing it, for example building only two adjacent frames. That still costs two 46,000-point frames. It also leaves a partial geometry test whose edge-frame special case (to_or_from_edge, steps under 41 mm) is the fragile part anyway. A frame count that follows from the sweep parameters is cheap and deterministic.

The comments get the same treatment. The header should just say the scanner is the oracle of the fusion tests and the load of the benchmarks. It should drop the depth-fusion-peer clause, and the inline note about the benchmark's peer checking reprojection goes with it. Whether that peer still exists needs a look, but a test file should not describe another component's checks. The SimulatedSweep comment compresses to reproducibility, noise near sigma, and views following the image rows. The Accuracy comment becomes one line.

Removing the panel body may leave helpers and includes without users. The distance helper, std::nth_element and std::fabs were used there. I need to check whether the sweep or accuracy tests still call distance and whether <algorithm> and <cmath> are still needed, so the file does not pick up unused-function warnings. The Frame and Scanner usage stays with the sweep test.

What the remaining tests must pin down is unchanged. A frame count of 59 × 30 for the default panel and 21 for 300 × 130 should break if the frame size or step changes. The panel-size parser must keep accepting integer and fractional sizes. The sweep test keeps its per-row view check and the one-point-per-nonzero-depth-pixel correspondence, so losing the comment loses none of the assertions.